Each setup source file defines its own copies of resource IDs such as string and dialog numbers. For example, IDS_ERROR_CAPTION is defined in more than one place. Each file also joins directory and file names in its own way: some use FormatText with a backslash, others JoinDirAndName. The IDs should come from one shared definition, and paths should be joined the same way everywhere, so the numbers cannot drift apart and overlong paths are handled the same way.

In this file, IDS_DISPLAY_NAME is a local define for the name shown in the list of removable programs. RecordSetupLocation builds the setup path by calling FormatText with "%s\\%s" to join destinationDir and the subdirectory read from [DestinationDirs]. The other setup files have the same habit: private copies of IDS_ and IDC_ numbers, and ad hoc joins. One of them, DeletePath, joins into a double-size buffer and then checks strlen against PATH_BUFFER. I am replacing the local define with the shared resources/resource.h header. That header must then define IDS_DISPLAY_NAME with the same value, 2024, or the registry display name will quietly change. I am also switching the join to ConcatPath(dest, dir, name).

ConcatPath is better than keeping FormatText because every caller then gets one rule for the separator and for overflow. DeletePath shows that ConcatPath returns nonzero only when the whole path fits. Here the result is ignored, as before, so an overlong subdirectory probably still gets cut short. It still needs checking how ConcatPath treats an empty subdirectory or a trailing backslash on destinationDir, since FormatText always inserted one. A test should pin down the "Setup Path" value for an ordinary directory plus subdirectory.